Per-agent model calls accept any agent id today. set_agent_model will store an entry under an id with line breaks, leading spaces or a thousand characters, and get_agent_model never refuses one. Both should apply the same agent-id rule used for agent folders and return its error text, so the configuration never holds entries for ids that no agent can have.

Right now set_agent_model only checks that its three arguments are non-empty, then writes under nfc_fold_key(agent_id). get_agent_model cannot fail at all: it reads openclaw.json and answers through get_agent_model_in. The agent-id rule, check_agent_id_exact and check_agent_id, lives in the agent module next to the folder code. I move both functions, along with the is_ascii_alnum helper, into the configuration layer and declare them in the configuration header. That way the model functions can use them and the agent code still can too. Copying the rule would let the two copies drift apart.

I use the exact check, not the trimming one, so " a" is refused rather than quietly stored as "a". The empty-argument message stays first in set_agent_model. get_agent_model now returns a Result, so the command table and the tests that call ->dump() have to change too. Tests should check that "a\r\nb", 1000 'a's and " a" are refused by the setter with the rule text and leave the file unchanged, and that the getter answers "Agent ID 不能为空" for an empty id and the rule text for the bad ones.